Large NIfTI volumes still have to be read whole into memory before anything is done with them. That wastes memory and can run into the memory limit even when the samples are plain uncompressed bytes at a known place in the file. Other volume formats can now describe where their raw samples lie so they can be read slab by slab, and NIfTI should do the same. This covers a .nii with its samples after the header and a .hdr with its raw .img. Whenever the file is not laid out as one plain block, reading and results must stay exactly as they are now.

Today both NIfTI rows, NIfTI-1 and NIfTI-2, share one row shape. Each has a sniff function, readNiftiSamples as the whole-file reader, niftiStreamEnd and niftiSecondFile, and nothing after the help text. The shared header now has a locate hook. It parses only the header, fills a SampleVolume without samples, and fills a SamplePlace with the open fd, start byte, byte order and a note. It returns false when the samples are not one raw block, and the caller then falls back to the normal reader. NIfTI needs its own locate function in this file, and both rows need to point at it.

The work mostly reuses what the whole-file path already has. I read the first 540 bytes with readFileHead, which is enough for either header version, and hand them to parseNiftiHeader. A .nii.gz fails here because its head is gzip and not a header, so it correctly takes the whole-file route. For a header/image pair, the data path comes from niftiImagePath. Otherwise it is the input itself. I open it with openDataFile under the "image file" label and options.output, so the same rules apply as the reader uses for second files.

The size checks must agree with the whole-file reader, or locate would accept files that reader refuses. I get the end of the first volume from niftiDataEnd(header, INT64_MAX), and the size of one volume is that end minus dataOffset. For a single .nii I only need end <= file.size, because a series still gives its first volume. For a raw .img I require the file to be exactly volumes times the volume size plus dataOffset. I use __builtin_mul_overflow and __builtin_add_overflow so a hostile header cannot wrap the product. I also read the first two bytes and reject a gzip magic, since a compressed .img must not be located as raw. A negative end also means no.

On any refusal after the open, I must closeDataFile before returning false, or the fd leaks. On success the fd goes into place and the caller owns it. I fill out with describeSamples(header.layout, out) and copy the slope and intercept, because the help text promises that --threshold applies after scl_slope and scl_inter. The streamed path has to scale the same way. When header.moreVolumes is set, the note repeats what the reader says: the input holds a series and the first volume is read. It is built from options.path, so it names what the user gave.

An alternative would be a separate layout-only parse that skips parseNiftiHeader. Reusing the parser keeps one set of header rules, though, and the NRRD and npy versions follow the same pattern. The rows need the locate pointer in the last position. The slots between the help text and it get nullptr, nullptr, nullptr and false, which I take to be the defaults the rows have today. I should confirm that against the InputFormat declaration. The initialisers get long enough that the formatter puts one field per line.

Tests should check several cases. A raw .nii and a .hdr/.img pair must locate and produce the same samples, scaling and placement as the whole-file read, in both byte orders. A multi-volume .nii must carry the note. A .nii.gz, a gzip-compressed .img, an .img one byte short or long, and a .nii truncated before the end of its first volume must all return false and fall back, with the whole-file reader's message unchanged. A header with huge dims must not overflow. Both the NIfTI-1 and NIfTI-2 rows need coverage.